Both programs should be able to open their GUI window straight from the installed configuration. Today every caller has to build the window settings by hand from the configuration record. One shared path should do this, so the programs and the tests open the window in the same way.

Right now imgui_utils::setup takes an app type and a GuiSettings, and that is all it takes. Each program probably copies the fields out of the configuration record itself: share path, fonts, font size, dark mode, viewports, client and server display sizes, and the window titles from the strings table. I want a single mapping function that turns a ConfigStruct plus a share directory into GuiSettings. It should fill in the titles only when config.strings exists. On top of that I want a setup(app_type) overload that reads Config::config_struct() and get_share_dir(), plus a setup_gui wrapper that both programs call. The overload should call record_gui_thread() before it dereferences the configuration, so the GUI thread is recorded even when no configuration is installed and the call fails. Because this is a header, a forward declaration of ConfigStruct is enough here.

While I am in this code I will also ask for GLSL "#version 150" in place of 130. Every 3.2+ core context has to accept 150, while 130 is optional there. The test harness also needs work. It needs a constructor that drives a window someone else opened and does not tear that window down. Its fonts should come from write_font_files, not from system paths. Tests should check that gui_settings_from_config copies every field and leaves the titles alone when strings is null. They should also check that setup with no configuration throws.